The simulator serves each album with a fixed track list, so tests cannot check how following and syncing behave when an album gains new episodes. Tests need to add tracks to an album while it runs, with the mobile listing returning them and audio served for them.

Right now the Simulator builds the mobile server from the catalogue alone. An album's listing is exactly its catalogue tracks, and nothing can change it after startup. Sync tests for followed albums need episodes to appear between runs. So I am giving the Simulator a growth record, growth_, which I pass into mobile_ next to catalogue_. The mobile listing then appends that album's added tracks after its catalogue tracks. I'm keeping additions separate and not making the catalogue mutable, because the catalogue is const to its servers and the search server should stay unaffected.

grow_album looks up the album and returns nothing if it is unknown. It numbers new tracks after both the catalogue tracks and earlier growth, so repeated calls keep counting upward. For each track it registers a real audio file with the audio server, sized by a deterministic formula, and gives it an episode-style title. It then records the tracks and returns them, so tests can compare downloaded file hashes. Tests should pin down that a sync after growing fetches only the new audio targets.